When a sheet is saved again, the app decides whether the file under the saved name is still the one it wrote by comparing device and inode. Once that file is deleted, the file system can hand the same inode number to a new, unrelated file. The app then takes the stranger for its own and writes over it. A reused inode number must no longer count as a match.

In WriteSheetFile, a sheet remembers its last written file as SavedFileDevice and SavedFileInode. On the next save it builds a FileId from those two values and compares it with TextFile::idOf(folder, SavedFileName). If they are equal, it treats the name as its own file and saves in place. The weak point is the inode: a file system gives the number out again once the file is gone, so a different file can end up with the same device and inode. I will give FileId a third field, the file's birth time in nanoseconds. This comes from statx with STATX_BTIME and is part of operator==. The sheet then needs a SavedFileBirth that is read into ours and updated from writtenId() in both places where the device and inode are refreshed after a write. Extending the existing identity seems better than comparing name or contents.

Some file systems don't report birth time. There it is 0 on both sides, so the check falls back to device and inode, which is the same as today. How SavedFileBirth is stored and reloaded with the sheet still needs a look. A sheet saved before this change probably loads with birth 0, which would no longer match a file system that now reports a real birth time, so that first save after the upgrade may not be treated as in place. A test should create a file, delete it, create another that reuses the inode, and check that the sheet does not treat the new file as its own. It should also check that saving again over an untouched file still counts as a match.